When a word is both a noun and a verb and the treebank counts its base form, the English dictionary builder puts the noun first whenever the noun count is even slightly higher than the verb and auxiliary counts together. Near ties such as "work" (111 nouns, 110 verbs) therefore get flagged noun first, and the tagger leans toward the noun even where the context wants the verb. The noun should go first only when it is clearly the commoner. Near ties should get no noun-first flag, so the words around them decide.

In the Writer, where a noun reading and a verb reading share a lemma, the starting guess for nounFirst comes from the reading levels. A tie falls back to the nounsBeforeVerbs set. If the UD class table counts the verb's base form, that guess is overridden: nounFirst becomes true when the NOUN count is strictly greater than VERB plus AUX. The verb then gets kFlagNounFirst or kFlagNoun, and the separate noun readings are dropped. The comment on the ud field in EnglishDictInput describes the same thing: the commoner of noun and verb goes first.

That strict "greater than" is the problem. A margin of one count in a sample of 221 is noise, yet it fixes the order for good. I want the treebank to decide the order only when the gap is real. Otherwise nounFirst should be false, so the verb carries plain kFlagNoun and context picks the reading.

I could make an exception list, or add a minimum absolute margin. A ratio is simpler, and it scales with frequency, which an absolute margin does not. I'll require the noun count to be half as large again as the verb and aux counts: 2 × NOUN > 3 × (VERB + AUX). Integer arithmetic avoids floating point, and the counts are small enough that doubling and tripling cannot overflow. With the treebank present, a near tie now yields nounFirst false. It does not fall back to the level or nounsBeforeVerbs guess. That is deliberate: the counts say the two classes are close, and the flag is meant to express a clear preference. Forms with zero noun count still come out false. The `tie && nounFirst` counter still counts only the cases where nounFirst ends up true.

I need to check existing cases against the new threshold. "email" in the test table has NOUN:65 VERB:5, and 130 > 15, so it stays noun first, and the existing assertion on its 0x10 bit still holds. Any real treebank word with a noun share between 50% and 60% will lose its flag. That is the intended effect, but the output dictionary will change for those words, and it's probably worth looking at how many there are.

The header comment on ud has to change too. It should say the noun goes first only when it is clearly the commoner, half as often again as the verb. I'll also add a comment at the decision point that cites the "work" numbers.

For the test, I'll add a synthetic "zwork" to the test sources. It goes in the words list with its inflections (zworks, zworked, zworking), in the WordNet noun and verb indexes, and in the UD table as 221 total with NOUN:111 VERB:110. Under the old rule 111 > 110 would flag it noun first. Under the new rule 222 is not greater than 330, so it won't be. The test in ReadBackAsCompiled should assert that zwork exists and that its first class is a verb (FirstClass ≥ 0x80). It should also assert that the 0x10 bit is clear on its first analysis, and that it still has the noun class '9' through the flag. Together these pin down both the ordering and the fact that the noun reading survives.